The storage layer's sources are formatted inconsistently. Some one-line `if` guards are split over two lines. Several statements run past the line width the rest of the code keeps to. Include groups and namespace braces differ from file to file.

I want the save transaction, object context, schema and data-management sources brought into one consistent style that the formatter can reproduce. Rerunning it should then produce no changes. This keeps real edits from drowning in whitespace noise and makes reviews easier.

Behaviour must not change in any way.

The save transaction code works, but its layout follows no single rule. Early-return guards such as the check after `BEGIN IMMEDIATE`, the `insert` and `update` loops in `writeAll`, and the error capture in `fail` each put the condition on one line and the `return` on the next. Other statements are much longer than their neighbours. Examples are the `INSERT OR REPLACE` call in `writeLazyValue`, the `UPDATE ... SET` string built in `update`, and the folded-column ternary in `collectColumns`. The neighbouring object context, schema and data-management sources have the same mix. They also place `<mutex>` among the Qt headers and open the anonymous namespace on the same line in some places.

I treat this as a mechanical reformat of every affected file at once, not a piecemeal cleanup. The style I apply keeps short `if` bodies on the same line as their condition. It wraps anything past the column limit by breaking after an opening parenthesis, a comma or an `=`, or before a ternary branch. It sorts includes so that standard headers such as `<mutex>` sit with `<algorithm>` and `<limits>`. It puts the namespace brace on its own line.

I could hand-fix only the worst lines, but that leaves the files one edit away from drifting again. A reviewer also could not tell what "correct" layout is. Running the formatter over whole files gives a result anyone can regenerate. Doing all the storage files together keeps the noise in one place, away from any functional change.

The main risk is touching semantics while moving text around, so I check the spots where layout meets meaning. In `insert`, the choice between `DEFAULT VALUES` and the column list must still hang off `columns.isEmpty()`, with `.arg(...)` attached to the right literal in each branch. In `update`, the `.arg` call must still apply to the `UPDATE` literal. In `collectColumns`, the `if (const auto &target = ...)` initialiser and the `continue` for invalid values on inserted objects must keep the same conditions. `for` loops keep their braces, or their lack of them, so no body changes scope. The `deleted` loop and the rollback path in `run` keep their structure. Only the guard before them collapses onto one line.

Beyond this file, the same treatment goes to `ObjectContext`, `StoreSchema` and `XCoreDataManagement`. The changes are of the same kind: guards joined onto one line, long `SqliteStatement` constructions and log messages wrapped, and include order adjusted. The formatter configuration the project relies on probably needs a look, to confirm it encodes these choices. Otherwise the next run would undo them.

Since nothing functional changes, the existing tests for saving, fetching, lazy values and schema upgrades should pass untouched, and I will run them to confirm. The stronger check is idempotence: running the formatter again over these files should leave them unchanged. A formatting check in the build, if one is added, would keep it that way.